Asking for a route map over a huge field fails badly. If the bit grid cannot be allocated, a std::bad_alloc escapes from field_manager::build_map and up through the Lua call. When the cell count exceeds the ceiling, the refusal is recorded only as an internal trace entry, which script authors never see. Both cases should make fields.map_create return false cleanly, leave no map behind, and give the script author a readable system log message.

Right now build_map checks width * height against route_map_cell_ceiling. When the count is over the limit, it emits a TRACE_ERROR, deletes the partly built map and returns false. If the count passes but the grid is still too big for memory, map->bits.assign throws std::bad_alloc. Nothing catches it, so the exception crosses Lua, and the half-built map object probably leaks. I want to catch only std::bad_alloc around that single assign, delete the map and return false, keeping the same early-exit shape the ceiling check uses. I'd rather not wrap the whole function, because that would hide real bugs and complicate the shape and probe cleanup that comes after.

For the message, I'll add a system_log_trace under "fields.map_create" in both failure branches, with the layer in each. The ceiling branch also reports width, height and cell size, with width and height clamped to INT32_MAX because they are 64-bit. That means including core/system_log.h. A test should build a field of 2000000000 by 2000000000 with cell 1 and check that map_create returns false and that map(0) stays null. The same field with a much larger cell should then return true.